When I press Ctrl-C or send SIGTERM during `zor send`, the program transfer is not stopped cleanly: the port is not closed deliberately, the log does not say why it ended, and the exit status does not show an interruption. Reports on a failed open or an unwritten log are too bare for the operator to act on. I want an interrupt to end the transfer after the frame in flight, print that it was interrupted, and exit with the usual signal status. A failed open should say why, and a log that could not be written should be reported.

Right now RunSend builds a TSerial, calls SendProgram synchronously and hands the code straight to ReportResult. Nothing can tell the serial loop to stop, so a signal just kills the process wherever it happens to be. TSerial is gaining a non-owned Stop pointer that it checks between frames, returning ResultCancelled and closing the port. So here I create a TTransferStop, point serial.Stop at it, and install a scoped TInterruptGuard for the length of the call. The guard's handler requests the stop, and because SA_RESTART is left off, a port wait wakes at once. The numeric subcommand gets the same wiring, so both commands behave alike.

For the result I switch to ReportTransfer("send", serial, code). On ResultCancelled it prints "transfer interrupted" and returns 128 plus the signal, or 130 if no signal was recorded. Otherwise it calls ReportResult, and on ResultHardwareFailure it adds serial.PortProblem() when that text is non-empty. In every case it reports LogProblem() when that is non-empty. Tests should pin down that an interrupt during SendProgram yields ResultCancelled and exit status 130 for SIGINT, and that the previous signal handlers come back once the guard is gone.